Today a field flag only gets the "an empty value cannot be sent" warning when its declaration is hand-marked as leaving out empty values. That mark can drift from the request record, which is what actually decides what gets sent. The "no fields provided" error looks only at whether the body has keys. So a command can send a request that carries nothing but the positional argument, or nothing at all. This can happen with `--data '{}'` or with unknown keys. Warnings and the nothing-to-send failure should follow what the request record actually carries, for flags and for `--data` alike.

Right now `RunContext::body()` decides on its own which values count as empty. A flag declared with `leftOutWhenEmpty()` clears `sentWhenEmpty`. When such a string flag is given empty, `body()` skips it, and it warns only if `--data` is empty and the flag was changed. After that, `buildBody` fails only when no fields are left. None of this asks the request record. If a record marks `title` as `json::omitEmpty` but the flag declaration forgets the mark, the empty title goes into the body, decoding drops it, and no one is told. It also only covers string types: an omit-empty `std::optional<std::int64_t>` field works differently. A present zero is still sent.

The `--data` path is worse. `{"title":"","odd":1,"thing_id":"t2"}` gives a non-empty body, so the "no fields" check passes. After decoding, the record holds no title, drops `odd`, and `thing_id` is overwritten by the positional argument. The request then sends only the ID.

The record's field table already knows what it carries, so I want the decision to come from there. My plan is to decode first, then ask the decoded record, key by key, whether it sends the value, leaves it out as empty, or has no field for it. A free function over `core::json::Fields` can answer this by calling `find` on the key and using `omitEmpty` plus `isEmpty` on the located holder. `request<Params>()` and `requestWithCanonicalRoles<Params>()` then route through a check in `RunContext`. Without `--data`, that check warns for each changed, sent field flag whose key is in the body but is not carried. It then fails with the existing no-fields message unless some body key other than a positional argument is carried. I can take the argument keys from the `use` text, so `<thing-id>` becomes `thing_id`. I prefer this over checking inside `body()` because `body()` has no record type, and commands that build requests by hand can call the same check. One of those is the key-result code, which maps `result_type` to `type`. This also lets me delete `sentWhenEmpty` and `leftOutWhenEmpty()` rather than keep two sources of truth. Every caller of `leftOutWhenEmpty()` needs a look and has to be dropped.

Some edge cases. The "cannot send it" warning for `notSent()` flags stays in `body()`, and the check skips those flags because it requires `d.sent`. A field flag that is sent but that the record has no field for now also gets "this command cannot send it". Keys match the way decoding does, including the case-insensitive fallback, provided `fields.find` does that, which I should confirm. With `--data` present, flags beside it are never read, so no warnings are issued. The no-fields failure still applies, though.

For tests, I'm replacing the old body-level case with a real subcommand "change <thing-id>" that calls `r.request<ThingParams>()`, sets `ThingID` from the argument, and encodes the result. `ThingParams` has an omit-empty title, an owner kept when empty, and an omit-empty optional priority. The table pins down these cases:
- An empty title beside an owner: a warning, and the owner is sent.
- An empty title alone: a warning plus the no-fields error.
- An empty owner: sent as "".
- Priority 0: sent.
- `--tag` with no record field: the cannot-send warning and no fields.
- `--data` with only empty, unknown and argument keys, and `--data '{}'`: the no-fields error and silence.
- An empty `--title` beside `--data` with a title: the data wins and there is no warning.